The build-log issue parser can be stalled or silently defeated by hostile or pathological lines. A line containing a very long run of digits, or a line with line terminators embedded in the middle, can make the regex engine take a very long time, or overflow its backtracking stack and report no match. Since the parser runs on every line the build's reader sees, one bad line can hold up reading the whole build output. I want every line parsed in bounded time, with the same issues extracted from real compiler output as today. When a line is abandoned, that should be reported rather than pass silently.

Today `parse` prefilters with `mayHoldDiagnostic`. It then converts the UTF-8 line to a `UnicodeString` and runs up to three per-thread ICU matchers with `find`. A failed status is treated the same as no match. `group` reads captures straight from the matcher. Nothing limits how much work `find` may do, and the engine sees the line exactly as it arrived.

I see two causes of the trouble. The first is inner line terminators. "." stops at every terminator and "$" only accepts a final one, so such a line can never match. But the engine still retries every "path:N: error: " prefix up to the terminator, which is the slow path. I can reject these lines up front at no loss. The rule is any of LF, VT, FF, CR, NEL, U+2028 or U+2029 before the last code unit. The one exception is a trailing "\r\n", which counts as a single final terminator. The check has to match what "$" accepts exactly, or I would drop lines that match today.

The second cause is long digit runs. ICU keeps a backtracking entry per digit in a number group, so around a hundred thousand digits overflows its stack. That surfaces as a failed status, which reads as no match, and it is slow well before that. I could rewrite the patterns with possessive quantifiers. But that changes their meaning in ways I would have to re-verify across every pattern. Instead I rely on two properties: no pattern counts digits, and no group boundary falls inside a run. So the engine can see each run cut to 32 digits, using `u_isdigit`, which is the same decimal set "\d" uses. That only holds if captures are taken from the original line. I keep an origin table giving the original index for each code unit of the shortened text, plus one entry for its end. `group` then maps `start` and `end` through it and slices the original with `tempSubStringBetween`. Surrogate pairs need one origin entry per code unit, so I iterate with `char32At` and `U16_LENGTH`. An unset group has start < 0 and must return empty. The effect is that `number` still sees the full digit text, and its existing overflow handling still decides whether the value is absent.

As a backstop I set `setTimeLimit` on each matcher when it is built, at 5000 units of about ten thousand engine steps. ICU counts that limit in engine steps, not wall-clock time, so results don't depend on how busy the machine is. If setting the limit fails, the matcher is dropped, the same as a failed construction. When `find` reports `U_REGEX_TIME_OUT`, I stop trying the other patterns for that line and return nothing. I also write one line to stderr with the byte length, because a silent drop would hide a real diagnostic. I print only the size, never the content.

The new includes are `<cstdio>`, `<vector>` and `<unicode/uchar.h>`. Other parsers in the project are being hardened against hostile input in the same spirit. Nothing else here should need to change, but call sites that rely on `parse` returning quickly are probably worth a look.

Tests should pin down several cases. A normal gcc/clang line with 40-digit line and column numbers must still yield the full file path and message, with the number absent on overflow. A line with a hundred thousand digits must return promptly and not crash. A line with an embedded "\n" or U+2028 must give nothing. A line ending in "\r\n" must still match as before. Non-BMP characters in paths or messages must survive capture unchanged.